Several test suites each start the program the same way. They write a config.txt with call ZZ9QX and a locator, start the program on a fake platform, hold a WindowSet, and type QSOs into the main log entry row box by box. Each suite has its own copy of this setup, and the copies differ slightly, for example in whether focus moves between boxes. A change to startup or to the entry row then means editing every copy. All the suites should share one way to start a contest session and type or log a QSO. The tests should check the same behaviour as before.

This main-log flow test defines a Session struct. Its constructor writes config.txt with "Call = ZZ9QX" and the given locator, calls start_program on a WindowSet built from a FakePlatform, and then clears the shown messages. Session::type focuses Text6, Text9, Text10 and Text11 in turn and sets each one, because the operator tabs through the row. log calls type and then Command1_Click. The aids test, the QSO edit test and the Qt edit window test each repeat this boilerplate with small differences. The aids test focuses only Text10, since focusing it takes the clock. The edit test sets the boxes without focusing any of them. The Qt test sets the boxes and clicks.

I will put the fake platform, the window set, the config write and the start call in one shared base, testing::ContestSession. Its constructor takes the config text and an optional list of extra files to write before startup, such as iqrp.txt and mqc.txt for the aids test. It also provides main(). Two free helpers, type_qso and log_qso, take the main screen and the four fields, with member optional. I prefer free functions to base-class methods because the Qt test drives a UiProgram, not a session, and still needs log_qso. The config shared by most suites goes in kStationConfig. This file keeps its own config string because it takes the locator as a parameter.

The shared typing helper has to focus each box before setting it, as this file's type does. Focusing Text10 is what takes the clock, so a helper that skipped focus would change what the aids tests see. Whether the edit test's boxes now being focused matters depends on what the focus handlers do, and that needs a look. Session here keeps its own thin type and log wrappers so the tests that pass a Qso struct stay unchanged.

In this file I will also fold RealDatesAndTimesAreAccepted into the end of AcceptRefusesInTheOrderOfItsChecks. Before, the refusals test logged the members "I1100", "M600" and "I" with the current date, and a separate test opened a fresh row with Command7_Click and logged the dates and times. Now one table of accepted limits pairs each date and time with a member: 29/02/20 with 00.00 and I1100, 31/12/99 with 23.59 and M600, 01/01/00 with 9.05 and I. That covers every check's boundary in one place and still ends with three QSOs in Text12. The callsign comes from the member, so the three stay distinct.

The tests have to show the refactor is behaviour-neutral. Every existing test in these suites should still pass with the same expectations. The merged accepted-limits loop should still show no message for each row and leave exactly three rows logged.